The surface sweep reports edge lengths against the single target size L and gives one mean 2r/R and one minimum angle for the whole output. Around short lines the mesher grades the size field below L, so edges there look wrong in the report even when the mesher behaves as intended. The triangles whose shape the lines force also pull the averages down. The report should also measure edges against the graded field, and it should give the triangles touching a line apart from the others. That way real quality regressions can be told apart from shape the geometry imposes.

Today the sweep measures one scene per job. It builds the model and mapping with `mesher.build_and_mesh( options )`, then calls `add_figures( model, scene.metric )`. That fills the defect counts and, through `orvane::test::surface_quality( model, metric )`, the quality figures: triangle count, radius-ratio sum, edge count, edges in [L/sqrt2, L sqrt2] and minimum angle. These figures are written into a one-line report per child run, read back with the stream extraction, and summed per family into the printed summary. Everything is judged against the scalar `scene.metric`.

The problem is that the mesher does not aim at a uniform L near short lines. It grades the size down there, so an edge that correctly follows the field falls outside [L/sqrt2, L sqrt2] and counts as a miss. In the same way, triangles with a vertex or edge on a line can be shaped by the line and not by the mesher's choices. Their low 2r/R and small angles mix into the global mean and the global minimum. Both distortions hide what I want to watch.

The graded field is not returned with the output, so I need to rebuild it. The simplest faithful route is to set it up again on the output model the same way the run does. I construct `orvane::BRepMetricConstraints::Impl` on `model`, call `set_default_metric( options.metric )`, then `setup_metric()`. The lines in the output model are the remeshed lines, so their lengths differ a little. The short lines and the grading around them should come out nearly the same, which is good enough for a diagnostic. I note that in a comment. The other option is to carry the field out of the mesher, but that would change the mesher's interface just for a test tool, so I prefer the rebuild. I pass the field to `add_figures` as an optional `const orvane::Metric< 3 >*` defaulting to null. A call that passes no field keeps using the scalar-only form of `surface_quality`. I need to check that a three-argument `surface_quality( model, metric, field )` exists or gets added in the test support. It also has to fill the new fields `nb_edges_in_field_range`, `nb_line_triangles`, `line_radius_ratio_sum` and `min_angle_off_lines`.

The new fields have to go through the child-to-parent text protocol, written and read in the same order. They go after `min_angle` and before the free-text message, which is read with getline. If the order gets out of step, everything shifts silently, so writer and reader must change together.

In the summary I print the share of edges within [m/sqrt2, m sqrt2] over `nb_edges`, the line-triangle count with its mean 2r/R, and the mean 2r/R of the rest. That last one is the total sum minus the line sum, over the triangle count minus the line count. Each divisor is clamped with `std::max(..., 1u)` so an empty group does not divide by zero. Since the counts are unsigned, `nb_triangles - nb_line_triangles` relies on the line count never being larger than the total. It also prints `min_angle_off_lines`. I add a header comment explaining the graded field and the split.

For a test, I would check on a small scene with a short line that the field-range share is at least as high as the L-range share near the line. I would also check that the line and non-line counts add up to the total, and that a report line round-trips through write and parse with all four new values intact.